The main-window test only checks that the voltage field has no decimal comma, and it checks this before the running values have settled. Under a comma locale such as ru_RU, other number fields could show commas and the test would not catch it. The test should wait for the values to update, then confirm that every line edit in the main view uses a point for decimals in any locale.

Right now the test starts a run, waits until the voltage field is non-empty, and checks only that field for a comma. Then it waits 600 ms and takes the "main-running" screenshot. So one field is tested, and it is tested before the view has had the 600 ms to refresh. Any other QLineEdit in view_ that formats a number through the locale would get through. That matters because the ctest run under ru_RU uses a comma as the decimal separator.

I'll move the check after QTest::qWait(600) so the running values have updated. Then I'll loop over view_->findChildren<QLineEdit*>() and assert there is no comma in each one. I'll use QVERIFY2 with the field's text so a failure shows the offending string. Empty fields pass trivially. If any field is ever meant to hold a comma that isn't a number, it would fail here, so the fields probably need a quick look. This check is about the display only. The real fix, if some field still uses the locale, belongs in the formatting code elsewhere.